The query form's Display Result is to open a report designer. It previews the found rows in a grid and writes a report with only the fields the operator picks, in the order picked. Today a query result can only run forward-only and with every column. A grid can't scroll back over it, and a report can't be narrowed to chosen fields.

Today `QueryResult::run` always goes through `prepared` with `setForwardOnly(true)` and the full `statement()`, which starts with `SELECT *`. A preview model behind a `QTableView` has to move back over rows, and forward-only does not allow that. So I'll pass a `forwardOnly` flag down to `prepared`. It defaults to true, so existing callers keep their behaviour. For the report, the operator's chosen fields must come back in their order. I'll add a `run` overload that takes a column list and swaps the leading eight characters, `SELECT *`, for `SELECT [a],[b]…`, keeping the rest of the statement and the bound `m_values` as they are. The other way would be to fetch every column and reorder the rows by hand, but that repeats work the engine already does.

This rests on `statement()` always beginning with `SELECT *`, which I should check. It also needs the names to be the table's own columns. They are bracketed as they are, with no escaping. An empty list would leave an invalid `SELECT` with no columns, so the designer must never pass one. A test should check that the preview grid scrolls and shows every found row, and that a written report has exactly the chosen fields in the chosen order, with the search values still bound.